When the rounding bound says a difference in the formulas may have cancelled too many digits, the calculator refuses to show any values. It does this even where the displayed four digits would in fact be right. It then reports only that the difference "keeps fewer than four (or seven) digits". That is pessimistic and vague. Designs should be held back only when a shown value would really be wrong in the digits the display shows. The message should then name the first value that would be wrong, or say that even a more precise check could not tell.

Today WhyNotShown takes the worst carried rounding over r.elements. Once worst times kRounding exceeds ten to the minus kDigitsKept, it returns LostDigits straight away. It picks the difference with the largest own error and records how many significant digits the bound leaves. That bound is only an upper estimate. Many entries that trip it still produce values whose four shown digits are correct, so the user loses a usable design on a worst-case argument.

I keep the bound as the cheap first test and treat crossing it as a reason to look again, not as a verdict. Inside that branch I call CheckShownDigits from the new digits_check module. It works the network's formulas again in double-double and compares the shown digits. Only if its verdict is not ShownDigits::Right do I build the LostDigits cause. I still name the difference as before, but instead of a digit count I store check.element: the first value that is wrong, such as "C3" or "Total Corrected Q". It is empty where even double-double cannot decide. Values under the bound skip the check entirely, so the usual path costs nothing extra.

The digits field goes from NoValues. The text builder has to phrase the three outcomes, and the static_assert tying the text to kDigitsKept goes. The card and screen-reader tests expect the new wording, for example "X1 + X2 cancels: C3 would be wrong in its four digits" at Q 1E+17. The exact reference in the test helper moves to quadruple precision, because long double cannot follow a fifteen-digit cancellation. Tests should pin cases where the bound trips but values are shown, and cases where they are still held back.